The hooks that let tests make a save fail at a chosen step describe only the route through a temporary file and rename. Some targets are written in place, so their notes must say which files Open and Fsync reach, letting tests aim failures correctly.

SaveFileCalls holds the POSIX seams used for saving: Open, Write, Fsync, Close and Rename. The notes on them say Open opens the temporary file and Fsync syncs the temporary file, then the folder. That holds only for the temporary-file-and-rename route. When a target is written in place, the same Open call opens the target itself, and Fsync syncs it before the folder. A test that fails the n-th Open or Fsync call needs to know this, so I am correcting the notes.

I am not adding a separate hook such as an OpenTarget. The call has the same signature and errno contract, and one sequence of Open calls is easier to count than two hooks. The Open note gets too long for a trailing comment, so I am moving it onto its own line. The code that counts or fails these calls, and any tests that rely on their order, still need a look. A test should pin down what happens when the in-place Open or its Fsync fails: the error the user is given, and the state of the target afterwards.